The version reader still reports a version for executables that are damaged or cut short, such as an interrupted download. For ELF it tries whatever notes it can reach and falls back to program headers when sections give nothing. For PE it accepts section entries whose raw data lies beyond the end of the file. A version from such a file cannot be trusted. If any section or segment claims bytes the file does not have, or a header table runs off the end, the file should report no version. Intact and stripped files should keep working.

Today `versionFromSections` reads section 0 and takes the real count from it when the header's field is zero. It clamps that count to `MaxSections` with `std::min` and walks sections 1 onward. It tries the note whose name is `.note.package` at once and collects the other notes for a second round. A missing section header aborts the walk. A note section whose offset and size point past the end is still handed to `versionFromNotes`, and whether that fails depends on the reads inside it. If the sections yield nothing, `version` falls through to `versionFromSegments`, even when the section table was readable and simply had no package note. On the PE side, the section loop records `rawOffset` and `rawSize` without comparing them to the file size.

The underlying problem is that nobody checks, up front, that the file actually contains every range its headers describe. A truncated file can still have an intact header and intact tables at the front, so the current code happily returns whatever it finds. I want to validate first and look for notes only afterwards. I'll split the work into `readSections` and `readSegments`. Each returns the full list of headers, or nothing if any table entry can't be read or any entry's bytes fall outside the file. `version` then gives up when either list is missing. If section headers exist it searches them, and it uses segments only when there are no section headers at all, which is the stripped case the comment describes. This tightens the fallback: a file with sections but no version no longer gets a second chance from segments. I think that is right, because the sections are the more precise description.

The range check needs care. Writing `offset + size <= fileSize` could wrap around, so `insideFile` checks `offset <= size` and then `size <= size - offset`. The PE check takes the same form. Some entries legitimately take no room in the file. SHT_NOBITS sections such as .bss have a size but no bytes. SHT_NULL entries include section 0, and in the extended form section 0's size field holds the section count rather than a byte length. PT_NULL segments are also harmless. I exempt all of these. A `sectionOffset` or `programOffset` of zero means there is no table, so it yields an empty list instead of a read at offset zero.

Two smaller points. First, I'll reject a count above `MaxSections` outright instead of clamping it. A count that large means the header is nonsense, and validating only a prefix of the table would defeat the purpose. Second, I'll remember the name table index in `m_nameTableIndex` while reading the sections, so that `sectionName` can index the validated list. Its old ad-hoc `names->offset > m_reader.size()` guard becomes redundant, unless the name table is itself a null or nobits section. In that case `m_reader.read` probably just fails and the name comes back empty. The two-pass search, named note first and then the rest, can then be a loop over `{true, false}`, which needs `<initializer_list>`.

In PE, returning false from the section-reading step for an out-of-range section should make the whole lookup fail. What the caller does with that false still needs a look to confirm it ends in no version rather than some partial answer.

Tests should cover these cases. An ELF whose note section is cut off partway must report no version. The same goes for one whose program header table runs past the end, and for one with a loadable segment beyond the end. A stripped ELF with no section headers must still find its version through PT_NOTE. A file with a large .bss must still read fine, and so must one using the extended section count through section 0. On the PE side, a file truncated inside a section's raw data must report no version, while the intact original still reports one.